The caption-look test still refers to the old surface type and the old settings type, and it includes the old effects header. These names have been replaced across the project, so the test no longer builds against the renamed show classes. It needs to build again and check the same thing as before.

The test builds the show's surface the same way the show does: a widget of kW by kH, autosize off, client alignment, centring on. Before that, it reads the project's settings through a const reference to ctx.Setting. All of this uses TDorixscreen from effects/Dorixscreen.h and TSaverSetting. The rest of the project is moving to plain names. The surface becomes EffectSurface in show/EffectSurface.h, the settings type becomes SaverSetting, and the slide driver becomes ScreenSlidePlayer. This test has to follow, or it won't compile.

This is a pure rename. I keep the setup calls (SetAutoSize, SetAlign, SetCenter) and the comparison logic exactly as they are. I don't add a compatibility alias for the old names, because the other tests are switching outright. I also want no stale include of the old header left behind. The test should still pin down what it pinned before: the caption drawn on the show's surface matches the exported look after the same slide. There is no new behaviour to test. Building and running the suite unchanged is the check.